DKIM signing of outgoing mail needs to hash the message body correctly. Today the signer is given the whole text and the header length, so it does not see the body separately. The signer should receive the body starting after the blank line that closes the header block. Signing must still skip domains with no fitting key, and must still report running out of memory.

Right now mail_dkim_sign builds a single DkimMessage from text, header_len and len, and passes it to dkim_sign once for each canonicalisation and algorithm pair it does not skip. The signer gets only the header length, so it has to work out for itself where the body begins. I want to move to a DkimContext. dkim_ctx_init takes the header and the body as separate ranges, which means the blank-line offset gets computed in one place, here. I set body_start to header_len + 2, then clamp it to len so a message with no body, or a cut-off one, never reads past the end. The "+2" assumes the header block is followed by a two-byte CRLF, and I should check that header_len is measured that way.

dkim_ctx_init can allocate and can fail. I treat a failed init as "out of memory" so it goes down the error path that already exists. I call dkim_ctx_clear every time, whether init or signing succeeds or fails, so nothing leaks. A null why still means "no key fits, skip". I need to check that every other caller of dkim_sign gets the same update. Tests should cover a body-less message, a message with only the header and the blank line, and signatures that match a known body hash.